Two pieces of logic are each written twice. The deduction engine builds the unit clause that pins a cell to a colour in two places, and the test that swaps solvers mid-game keeps its own copy of the loop that plays forced cells. The copies can drift apart, and the test would then check a different move rule from the one the harness uses. Each should have one definition.

In the engine, newSolver walks revealed and deduced and, for every non-zero colour, adds x(i, colour) followed by 0 to sat. fix adds the same two items and then records the colour in the facts vector. I'm pulling the two sat->add calls into a small addFact member and using it in both places. I won't have newSolver call fix. fix writes into the vector that newSolver is iterating, so it would redo the recording for nothing. The skip on colour 0 (unknown) stays in newSolver, and the clauses and their order stay the same.

In the harness, playOut's inner loop moves into a free function that is declared in the header, and the mid-game test calls it too. The test's copy used continue where playOut breaks once gameRunning is false. Both skip every remaining cell, so nothing changes there. The test also drops the continue after guessRight, so it relies on forced probably being empty in that branch. I still need to check that. The existing solver-swap test then drives the shared code path.